The sources follow no single layout. Trailing comments are padded by hand to different columns. Switch case labels sit flush with their `switch` in some files. Some one-line functions keep their body on the same line. Some long lines run past the width used elsewhere, while others wrap early for no clear reason. This makes every later diff noisy, because editors and formatters keep moving whitespace around.

I want the whole tree put into one consistent, tool-enforced style, so that running the formatter on any file changes nothing. Behaviour, names, values and comment wording must stay exactly as they are.

Today the asset header pads its trailing comments by hand. The comment on `ABMP_MOJI` sits several columns out, and so do the ones on `ABMP_BG_GRASS`, `szFile` and `kStillBlockX`, while their neighbours carry no comment at all. The `g_AssetRects` entry for "player 1 still sprites 0..1" wraps after `32, 32,`, even though the entries around it are shorter and stay on one line. The other files drift in other ways. In the bitmap painter and the title scene, `case` labels sit at the same depth as `switch`. `Pickable`, `RampIndex` and `Noise01` are written as single-line functions. The keymap `fprintf` call and one test's `ofstream(...).write(...)` are laid out differently from the rest. Nothing is wrong functionally. The layout simply shows that different hands, or different settings, touched these files.

The root cause is probably that no formatter setting is applied to the whole project, or that the one in place was never run over everything. So I will settle the rules once: trailing comments set two spaces after the code, and aligned only within a run of consecutive commented lines; case labels indented one level inside `switch`; function bodies never on the declaration line; and one column limit used everywhere. Then I will run the formatter over every source and test file in a single pass.

I could hand-edit only the files that look worst. That would leave the next person's formatter run rewriting everything again, which is the noise I am trying to get rid of. I also want this pass to stand alone, with no logic changes mixed in, so that review reduces to "whitespace only".

A few spots need a careful look once the tool has run. In the palette constants, `kPalTransparent`, `kPalWhite` and `kPalCycleFirst` form one aligned group. `kPalCycleLast` has no comment and breaks the run, so `kPalFrame`'s comment moves to two spaces after its own code. That looks slightly uneven, but it is the rule, and I will not fight it by hand. In the aggregate initializers of `g_AssetRects`, the reflow must keep every field in its order. String literals such as the keymap size warning must not be split or altered. In the `Broken(...)` test list, the comments stay aligned with each other, only closer to the code. The wrapped ternary for `g_nBattleMode` in `TitleConfirm` must keep the same condition, `nBattleMode == 1 || nBattleMode == 2`.

For verification, the project should build and the existing tests should pass unchanged, because nothing but whitespace and line breaks moves. Beyond that, what is worth pinning down is a format check, for example a formatter dry run wired into the build or CI, that fails whenever a file differs from the formatted output. That keeps the tree from drifting back.